When the output is muted for a take, the watchdog that unmutes it if the app dies finds the marker by path. If the state folder is moved or renamed while the run goes on, the watchdog looks in the wrong place, finds no marker, and exits. The sound then stays muted. The watchdog should follow the folder the marker was actually written in.

At present `SystemAudio::mute` writes the marker, then hands `startWatchdog` the marker's full path, translated through `folders::knownPath`. `startWatchdog` passes that path to a detached `/bin/sh` script. The shell resolves the name at check time. If the folder has been moved since, or something else now sits at that name, the shell sees no marker and quits, and the output stays muted. Resolving a path later can't fix this. What's needed is to pin the folder itself when the watchdog starts.

So I open the marker's folder with `OwnFolder::open` and give `spawnDetached` the descriptor. It uses `posix_spawn_file_actions_addfchdir_np` to start the child there, before the standard streams are redirected. The script gets only the file name, which is relative to that working folder. If the folder can't be opened, `startWatchdog` returns false. `mute` must pass the raw `markerPath()` and write the marker to that same path. A test should move the folder after muting, kill the process, and check that the output is restored.